The tests' user databank (TESTDATA) is built exactly once per test program and is then taken to be ready forever. That assumption breaks when a test restarts the started database within the same process. After the restart the catalog row and the file are still there, but the databank is no longer open, because the administrator's session that held it open has logged out. Any user-table work after the restart then fails.

Tests need the user databank to keep working across a restart. A table made before the stop should still be readable afterwards, and new tables should be creatable. A fresh database should get its own databank.

Right now `TestDatabank` keeps a function-local static, `made`, set from `MakeTestDatabank` on the first call, and another static holding the lid. Every later call returns that cached result, whatever database it is passed. `MakeTestDatabank` does three things: it writes the catalog row and object in dictionary work, makes the file, and finally opens the databank with kind 3 for `db.admin_usr` through `DSOpenDbReq`. That open lasts only as long as the administrator's session. After a restart the cached "" still claims success, but the kernel no longer holds the databank open for the new admin session.

I could rebuild everything on each call, or on every restart. That would fail or duplicate work, because the catalog row and the file survive a restart. So I key the cache on `db.home`, which identifies the database. If the home changes, it is a new database with neither row nor file: I reset the lid and run the full `MakeTestDatabank`. If the home is the same and creation succeeded, I only check whether the databank is still open, and reopen it when it is not. To share the open logic, I pull the kind-3 open into a helper, `OpenForAdministrator`, and have `MakeTestDatabank` call it too.

For the open check I call `DSOpenDcb` with kind 5 and the lid. Then I look at the returned DCB's `DCB_DID` through `Wd`, because a databank whose files were closed keeps its DCB but without a DID. A DCB that merely exists is not enough. This needs includes for the control blocks and the system block.

There are edge cases. If creation failed once for a home, I keep returning that failure and do not retry. When the reopen itself fails, the failure goes into `made` and sticks for that home. The header comment on the user-table helpers needs updating to say "once for each started database", and to note the reopen after a restart. A test should make a table, restart the started database, make a second table, and confirm both are read by `SELECT` in rolled-back dictionary work with status 1 and no diagnostics. That covers the reopen path and shows the old table survives.